When a journal record is cancelled or corrected but has no status day stored, the status caption and the journal lines still print a date. Day 0 comes out as 30.12.1899, which is meaningless to an auditor. These records should say only what happened ("Storniert", "Geänderter Eintrag") and leave out the "am …" part.

Right now Statustext joins "Storniert am " or "Geänderter Eintrag am " with vb::DateText(statusdatum) whatever the value is. The KfzTabelle4 journal lines and the KFZTabelle change column do the same with f.Statusdatum. A record that never got a status day therefore shows an epoch date. The table-4 code already has a local helper, tag(), that returns empty for days ≤ 1, but it only covers Eintragungsdatum. I'll move that rule into a shared Tagestext and apply it to the status date as well. In Statustext the " am <day>" suffix gets dropped when the day text is empty. The table-4 lines and the status column of KFZTabelle follow the same rule.

For this caption test I'll give each case a day field that defaults to 42432, which matches the 03.03.2016 in the existing cases. Two new cases cover the missing-day edge: day 0 with status 1 should read "Storniert", and day 1 with status 2 should read "Geänderter Eintrag". Both keep their lock colours. That checks that a day of 1 also counts as "no day", not only 0.